The test sources, and a few library files around them, do not match the project's formatter settings. Running the formatter over the tree rewraps the time-point conversion in TimeText, the alert check over cells, and the row and number-case tables in the poll page view tests. It does the same to several statements in the history digest, HTTP server start-up, state judging and browser page tests. The files should be left as the formatter writes them, so that later edits produce clean, behaviour-only changes. No behaviour or test expectation should change.

The formatter now wraps several things differently. One is the nested chrono conversion in TimeText, where it prefers to break after time_point( and keep the duration_cast chain whole on the next line. Another is the long fault check inside the loop over cells, which it wants on a new line after the assignment. It also packs the brace-initialised tables of Row and Case entries as a grid, filling each line up to the column limit and aligning the columns, rather than one entry per line or in uneven rows. So the source as it stands reflects an older layout or hand formatting, and every format run makes noise.

I could tweak formatter options to accept the current layout. But the same drift shows up across other files: HistoryDigest::CatchUp and Json, HttpServer::Start, Judge and StateSummary, and the browser-driven page test. That points to a consistent configuration the code simply has not been run through. Reformatting to match it is the smaller and more honest step. I will apply it file-wide and not hand-edit individual spots.

The risk is confined to one edge case: a reflow that changes meaning. The test tables are order-sensitive. The view check compares positions against rows.size() and indexes rows in order, so the Row entries must keep their order, only regrouped two per line. The Case entries need the same, with the NAN case still last and the "–" string untouched. Judge's chained ternary must keep its order of code == 0, then code == 1, then the fallback text. The one-line if in Start must keep warm_ conditional on digest_. The split string literals in the browser evaluations must join to the same JavaScript text.

The existing tests are what pin this down. The PollPageView cases for labels, states and number formatting, and the PollPage browser test, should pass unchanged. A second formatter run should leave every touched file byte-identical. No new test is needed, since nothing observable moves.